The plug-in doesn't save or restore its state. When a host reloads a session or a preset, the parameter and setting values are lost. The host's state and program calls need to hand back the current values and restore them. Older XML-form state should also be accepted. Preset commands need to run through the instance too.

Right now Eq713kPluginInstance has no overrides for getStateInformation or setStateInformation. Whatever the base class does is all that happens, so sessions probably don't round-trip the EQ's values. The params manager is getting a ValueTree-based getStateInformation that builds a fresh tree for each save. Its restore path accepts either the state block or an older XML form, sets the parameters at once and applies the settings later through their hand-over objects. On save, I stream that tree into destData with a MemoryOutputStream. I set appendToExistingBlockContent to false so the block ends up exactly as long as the stream, with no stale bytes after it. On restore, the host can call from any thread. I send the restore through a StateRestoreHandOver member so the work lands on the message thread, rather than calling the manager directly from the host thread.

The plug-in has a single program, so the current-program get/set simply forward to the state calls. I also add a commandFallback that forwards to a PresetCommands member. The header comment says it keeps an unclaimed "showDeviceSelector". Both new members are built from productManager, so they must be declared after it. Tests should check that save then restore round-trips both parameters and settings, that the block size matches the stream, that the older XML form still loads, that an empty block does nothing, and that a restore called from a non-message thread is applied on the message thread.